Several lines in the test sources and the Wine registry code run past the column limit the project's formatter enforces, or are wrapped differently from how it would wrap them. A formatting check or a plain reformat of the tree would therefore show unrelated churn. The files should be brought into line with the configured formatter so later changes stay clean. No behaviour should change.

In this test file, the `ValuesAreReadBackAsWineExportsThemAndDifferencesNamed` test has two lines that are too long. The first is the `QStringLiteral` that holds the full Player0 key path. The second is the loop body that builds each `seen` entry by chaining `.arg(v.name).arg(v.type).arg(...)` on one line. The formatter wants the string literal moved to its own continuation line, and it wants the `.arg` chain broken with one call per line, indented four columns past `QStringLiteral`. The same kind of drift shows up in the other files. The `Case` initializers and the fake-wine shell-script concatenation in the character page tests, the lambda passed to `m_wine->enqueue` in `storeThroughWine`, and the conditional expressions in `valueOf` and `exportedValues` are all wrapped in ways the formatter would redo.

I am running the formatter over the whole tree rather than hand-editing, so the result matches the configuration exactly. I am touching nothing semantic. Every string literal must keep identical content even where it gets split across adjacent literals. That matters most for the shell script text and the awk program, because a stray space there would change test behaviour. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further edits.